When a firmware update finishes, the window title still says "Updating Firmware (PLEASE WAIT!) ...". A user who glances only at the title thinks the update is still running. After the end, the title should say whether the update succeeded or failed, and why it failed.

Today DialogModel::caption() returns "Updating Firmware" in the Ready stage and the PLEASE WAIT caption in every other stage, so Done gets the running caption. TUpdateFirmwareF::Done calls finish(whole) but never sets the window title again. I'll give caption() a real Done branch that returns "Firmware Update: Success!" when the image went whole, and "Firmware Update: ERROR!" otherwise. In Done, when no version gets recorded, I'll add the sender's own reason. That reason is whatever Label1 says if it differs from the text the model last put there, so the widget needs to remember that text in showModel. This matches how the transfer dialogs now finish their titles. There, endShown moves into the shared showEnded and also covers "Uploading".

Some cases need care. A Done that runs before the update started should still give ERROR! with no extra words. A second Done has to change nothing. The firmware-send test should pin down that an old logger that takes the whole image ends with StatLabel "Success!" and the title "Firmware Update: Success!", next to the version being recorded.